Trimming the activity log at closing removes every old entry in one statement. On a large shared log, other workstations that want to write have to wait for that whole removal. The trim should remove entries in short transactions, so a writer waits for at most one batch. Entries already removed should stay removed and be counted even if a later batch fails.

Today LogTrimmer::removeUpTo does the trim through the date key: it calls removeWhere on LogRecord::table() with ActionDate less-or-equal the last day. That is one statement over every old entry. If it fails, the function returns 0. The cost is fine, but the statement holds the log for as long as it runs, so other workstations stall. I'll hand the removal to store::ChunkedRemoval, which removes rows in transactions of m_chunkRows each. The batch size comes in through the constructor and defaults to ChunkedRemoval::DefaultChunkRows. LogEmptier gets the same treatment, with the same constructor shape.

The edge case is a batch that fails partway through. The batches before it are already committed, so removed() has to report them, and the header comment should say the count runs up to the failure. That count is what trimAtClosing returns. The failed batch itself removed nothing, and the next trim picks it up. The test should run each existing trim row twice, once at the default size and once with batches of two. Both runs should leave the same entries and report the same count.